With 16 windows playing, the GUI stutters. It can take tens of milliseconds to react to an event, and it gets worse after a step back, which starts a burst of extra decoding threads. The GUI thread needs very little processor time, but it waits its turn behind the ports' decode and present threads. Its polls of a port (the time of the shown picture, and how many frames it has shown) can also block on the port's lock while a port thread holds it. Polling from the GUI thread should never wait on a port, and the GUI should stay responsive under full decoding load.

Each port's decode and present threads start at the same priority as the GUI thread. Sixteen windows decode more than the processors can handle, and a step back across 16 windows adds 64 more threads. So when the GUI thread wakes for an event, the scheduler puts it in line behind all of them. On top of that, `Packed()` and `ShownTimeMs()` take `m_` to read `packed_` and `shown_time_ms_`, and the stats path does the same. A poll therefore waits on whichever port thread holds the lock, and that thread may itself be waiting for a processor.

I'll fix both causes. The first is priority. Each thread lowers itself at the top of its lambda in `StartPipeline`, after `pthread_setname_np`, by calling `setpriority(PRIO_PROCESS, gettid(), kPortThreadNice)`; on Linux that applies to a single thread. The decoding threads started during a step back are probably created from those threads, so they should inherit the lower priority. That still needs checking. I won't reach for real-time scheduling: it needs privileges, and the ports would still share the remaining CPU among themselves as before. The second cause is the lock. I'll turn `packed_` and `shown_time_ms_` into atomics that are still written under `m_` in `ShowLocked` but read without it. Closed ports then read as `SF_NO_TIME` and -1, so the getters don't need the `open_` check. I also need to confirm that `packed_` is reset to `SF_NO_TIME` when a port closes.

The per-open counters need the same treatment. `stats_` is a plain struct behind the lock, so I'll keep atomic mirrors `frames_shown_` and `last_shown_time_ms_`. `ShowLocked` updates them, `Open` resets them to 0 and -1 alongside `stats_`, and `ShownNow()` returns them without locking. `ClockTimeMs` and `ShowLocked` have to read and write the atomics explicitly. `ShowLocked` should compute `packed` into a local first, so that `shown_time_ms_` doesn't read back an atomic that has just been stored.

For tests, I'll add `HoldLock(std::function)` so a test can hold `m_` while another thread polls `VRend_GetSpecialData`, `VRend_GetShownTimeMs` and the shown counters. The test should require an answer within a generous timeout and check that the values match the sixth frame. A second test should read the nice values under `/proc/self/task` to confirm that `vrend-decode` and `vrend-present` run below the main thread. The 8x test's single 40 ms advance assumed the decoder could keep up, and with less processor time it may not. It should step 5 ms at a time instead.